The reference matcher that the differential test trusts still enforces the engine's old limits. It grants 8 steps per text byte plus 1,000,000, counted in 32 bits so that long texts wrap, and it refuses steps once 2048 repetition iterations are in progress. The engine now budgets (8 + N) steps per byte plus 1,000,000 (N the pattern's node count), capped at 2,147,483,647, shares one budget across an enumeration, and has no repetition limit. The reference needs the same rules, and also a way to run with no budget at all, so that the test can settle cases where the budget runs out.

Today `ref_find` builds its own budget on every call: `n * 8 + 1000000` computed in `uint32_t` and cast to `int32_t`, so a large enough `n` wraps and can even come out negative. `spend_step` grants a step only while `steps_left > 0` and `depth <= RX_DEPTH_LIMIT`. `match_quant` raises and lowers `st->depth` around every iteration, so a deep repetition is refused even when plenty of budget is left. The refusal flag lives in the per-call `ref_state`, so nothing carries across the searches of an enumeration.

The engine no longer works that way. Its budget grows with the pattern's node count, it is capped at 2,147,483,647, one budget covers a whole enumeration, and there is no limit on repetition. The test can also no longer demand equal steps left, because the engine may charge less for work it skips. Where the reference completes, the test checks that the engine spent no more than it did. Where the reference runs out, the test accepts either the limit failure or the answer the reference gives with no budget. So the reference has to report steps spent and has to be able to run unlimited.

I am moving the budget out of the state into a `ref_budget` that the caller owns and passes to `ref_find`. The state only points at it. A test can then arm one budget for an enumeration and thread it through each search, which matches the engine. A call that starts with the budget already refused fails at once. The alternative is a step count plus a flag kept per call, with the caller copying them back between searches. That keeps two copies of the budget in step and is easy to get wrong. For the size, `ref_budget_for` multiplies `(8 + nodes) * n` in 128 bits before clamping, so no real `n` or node count can overflow before the cut. `ref_count_nodes` counts through `left`, `right` and `child`. It recurses, which is probably fine for test patterns but is worth a look if very deep trees are generated.

The depth counter goes away completely, both from `spend_step` and from the increments and decrements in `match_quant`. `RX_DEPTH_LIMIT` may then be unused here. The unlimited mode still has to stop: a case the engine answers in linear time, such as `\w+@` over a long word, can take the reference quadratic time. So an unlimited budget grants and counts every step up to a give-up mark, then sets `gave_up` and `hit`. `ref_find` reports that as -3, so the test can count the case as unsettled rather than call it a mismatch. A log allocation failure still wins with -2, so I check `gave_up` before `log_failed`. Both modes increment `spent`.

Other pieces have to change with this. `ref_result` needs a `spent` field and a 64-bit `steps_left`. The header needs the new prototypes and the budget struct. `ref_find_pattern` takes a `limited` flag and arms either the sized budget or an unlimited one with a give-up of 2^40. The test's `ref_search` and its callers need to pass a budget.

Tests should pin down several things. The clamp: a huge `n` gives exactly 2,147,483,647 and never a wrapped value. The node term: a pattern with N nodes over n bytes gets `(8 + N) * n + 1000000`. A second search on a refused shared budget returns -1 without spending anything. A repetition deeper than 2048 iterations now matches under the budget. An unlimited run past the give-up mark returns -3 with `budget_hit` set. `spent` equals the steps a hand-worked case takes.